On a station's first run, every slot opens the new SQLite record file at the same moment. Some slots are turned away with "database is locked" and their jobs fail. This happens even though a busy timeout is configured. Opening a fresh shared file from many connections at once should succeed for all of them, so that every slot gets its row.

Right now SqliteSession::Open sets the extended result codes and the busy timeout, then runs "PRAGMA journal_mode=WAL" once and returns nullptr on any failure. Switching a new file to write-ahead logging takes the whole file. SQLite reports "database is locked" straight away to another connection that is switching at the same moment, without using the busy handler. So the BusyTimeoutMs we set does not help here. I'll retry the pragma until a deadline of BusyTimeoutMs, with a backoff that starts at 5 ms, doubles, and is capped at 200 ms. I clear rows on each try. I retry only when sqlite3_errcode masked to its primary code is SQLITE_BUSY or SQLITE_LOCKED; any other error returns at once. After the loop, the existing check that the mode reads "wal" stays as it is.

Schema creation in SqlRecord::EnsureSchema has a similar problem: a statement that reads the schema and then writes is refused without the wait. There I wrap the statements in the session's write transaction with commit and rollback. The test should have several stations and slots, released together by a latch on a fresh file, repeated over several rounds. It should expect no failures and one row per slot.